When a run ends while the completion file "ResDW.Txt" is being saved, a half-written temporary file is left next to it in the program directory. Nothing ever removes it, so such files pile up across runs. On the next start, these leftovers should be cleaned up, and any other file, folder or link there must be left alone.

Today FormShow creates the Log folder if needed and deletes an existing "ResDW.Txt". It does not look at the temporary sibling the save writes before renaming it to its final name. If the process stops between writing and renaming, that file stays forever. The cleanup belongs at the same point in FormShow. I want it in a helper in base/whole_file.h that takes the final path (ProgramDir + "ResDW.Txt"), so that the helper that makes the temporary names also decides which names count as leftovers. A loose glob inline in FormShow could drift from the real naming scheme.

The match has to be narrow because the user may keep other files in that directory. A leftover is the exact prefix "ResDW." followed by exactly six alphanumeric characters, and the prefix is matched case-sensitively. It must also be a regular file, not a directory and not a symlink.

The test pins down both sides. Names like "ResDW.a1B2c3", "ResDW.ZZZZZZ" and "ResDW.000000" disappear. Names with too few or too many characters, a hyphen, another prefix or a lowercase prefix survive. A directory and a symlink that fit the pattern also survive.